Start-up of the main window is slower than it needs to be. The constructor builds every page's controls, including the DTC Lookup list and the whole Local Upgrade page, and none of that is visible until the user switches tabs. The window should show its first frame sooner. Controls that no start-up page needs should come into being later, either after that first frame or when something first asks for them. When they do appear, they must have the same texts, caption fitting, skin, screen-reader names, tab order and busy state they would have had if built up front.

Right now CreateDtcPage places the TDtcListView "DTCLookupList" straight into the DTC page's control list. CreateUpgradeParts constructs LocalUpgradePage on its sheet, and the constructor wraps the three Label_UpdateStatus rows in QtStatusLabel. LoadTexts then sets captions on both, fits every QLabel's caption, and later steps add skin images and accessibility. All of this runs before the first paint, and these are probably the heaviest controls on pages that start hidden. That is where the delay comes from.

I don't want to scatter "is it built yet?" checks across every caller, and I don't want to build on tab switch only, because many paths reach these controls by name through Control<T>. So I'm making Control itself the fallback. If a lookup misses and the later parts aren't built yet, it calls BuildLaterParts and looks again. Once dtcPage_ exists, nothing that asks by name for a control built later can end up with null. DtcPage gets a factory lambda in place of a ready list, so its List() builds on demand. BuildDtcList and BuildLaterParts are both idempotent. Each build step catches the control up on whatever the window has already done, tracked by textsLoaded_, skinApplied_ and accessSetUp_. For the DTC list that means column captions, the accessible name from Label_DtcLookup and ApplyTabOrder. It also needs stackUnder EditSearch, so it keeps the layout's z-order even though it is created last, and visibility that follows the current tab. The list goes at 97 + kPageTop, since the dy from CreateDtcPage isn't available later, so I have to confirm kPageTop equals the dy passed in.

There are a few edge cases. Control can be called during construction before dtcPage_ exists, so BuildLaterParts returns early in that case and the lookup may still miss. LoadTexts must skip fitting captions on later-page labels until they are built; otherwise they get fitted twice or against stale geometry. OnLaterPage answers that by walking tabPageControls_ for pages 1 and up. SetUpgradeBusy must leave the local-row buttons to ApplyLocalRowsBusy, which BuildLocalUpgradePage also calls with the current state. LocalUpgrade() has to build before it dereferences.

A test should check several things. Before the first frame neither DTCLookupList nor TabSheet_LocalUpgrade's rows exist. Asking for either by name yields a fully dressed control, with captions set, fitted labels, tab order in place, a visible state that matches the tab, and the current busy state. Calling the build functions a second time changes nothing.